Saving a context that inserted many objects spends too much work on the table that maps each inserted object's temporary identifier to its permanent one. That table is built on every save and read while rewriting relationships. It should cost less, while every identifier still resolves correctly after the save.

Today ContextSaver keeps Replacements as a general std::unordered_map from ManagedObjectIDPtr to ManagedObjectIDPtr, using ManagedObjectIDHash and ManagedObjectIDEqual. rekeyInserted fills it with one node per inserted object, and later steps look identifiers up in it. That fits the other work going on, which cuts per-member allocations from relationship lists and setToMany. I want a dedicated TemporaryIDMap in its own header, shaped for this one job of mapping temporary identifiers to permanent ones. I keep the Replacements alias rather than renaming it everywhere, so rekeyInserted and its callers keep their names. I still need to check that the new type offers the look-up and insert calls they use. The <unordered_map> include then goes away.

Edge cases matter here. Looking up an identifier that was never temporary, such as an already saved member, must miss cleanly. Null slots left in relationship lists must not be looked up at all. A test should insert more than a short list's worth of objects, relate them while their identifiers are still temporary, and save. It should then check that both the in-memory members and the stored members equal the objects' new identifiers, each present exactly once. The relationship test that saves thirty unsaved lines probably covers this.